In the find results window, a file or folder that the search turns up can be opened or deleted, but its properties cannot be viewed. To see its size or attributes, or to rename it, the user has to leave the results and go look for the item in the main list. I'd like Properties available from the results context menu, greyed out when nothing is chosen like the other entries. A rename or attribute change made there should show in the results straight away, and the main list should be refreshed when the user goes back to it.

Right now FindResultsDialog handles ID_RESULTS_OPEN and ID_RESULTS_DELETE in OnCommand, and OnMenuPopup enables or greys those two items depending on ChosenIndex(). Properties is missing because the results window never routes to the properties dialog. That dialog already exists for the main list. The new menu command probably also needs a resource entry, and that has to be checked elsewhere. I'll handle ID_RESULTS_PROPERTIES the same way: one more case in OnCommand, and one more EnableMenuItem call using the same state.

The handler follows the pattern of DeleteChosen. It bails out if there is no chosen index, or if StillExists reports that the item is gone. Otherwise it builds a PropertiesDialog from the result's folder, name and m_preferences and runs it modally. When the dialog reports AttributeChange::Written, I copy the new attributes into the stored SearchResult, so the row doesn't go stale. A failed attribute write has to be reported. It may be the only error, or it may come alongside a failed rename, so ShowOperationError gets IDS_RENAME_FAILED as the main message with the attribute failure as the secondary one, or just the attribute failure when the name was unchanged.

A rename needs more care. Re-running the search would be heavy and would lose the user's place. Instead I update found.name in place and invalidate the list so it repaints. The main file list still shows the old name, though. The existing m_deletions mechanism already makes the main view re-read on leave after deletions, so I record a FoundDeletions entry marked inCurrentFolder when found.folder matches m_currentFolder case-insensitively, with folders set from IsFolder(). A new notification type would just duplicate that path. A comment will explain why a deletion record is used for a rename.

Cases to test: choosing Properties with no selection (the item is greyed and the command does nothing). A result deleted outside the app, which StillExists should catch. Renaming a result in the current folder, and one in another folder. Renaming a folder result. An attribute write failure, alone and together with a failed rename. A test should check that the results row shows the new name and attributes, and that leaving the results refreshes the main list after a rename.